The product benchmarks do not measure the same kind of call. The written-into-a-target product runs the unchecked form, while the in-place product runs the checked form, which compares registers on every call. Their figures therefore cannot be set side by side, and neither shows what the checked path (the one the Python methods use) costs against the unchecked path (what a caller looping over many pairs would use). The phase-only query, cmpnt_phase_of_mul, has no benchmark at all. I want both forms of each product benchmarked, so results compare like with like, and the phase alone covered at the same widths.

Two benchmarks exercise products with phase today, at 1, 2 and 16 words, which is 64, 128 and 1024 qubits. BM_ProductWithPhase calls cmpnt_mul_unchecked into a target built with new_like. BM_InPlaceProductWithPhase dereferences the result of cmpnt_imul, so every call pays for the register comparison. BM_Commutes covers the commutation test. Nothing measures cmpnt_phase_of_mul on its own. The row kernels underneath are changing to a vectorised, bit-sliced counting loop with an out-of-line wide path, so these numbers matter now. At the moment a gap between the two product benchmarks mixes kernel cost with checking cost.

The cause is simply that each benchmark picked one entry point, and they picked different ones. The fix is to give every single-string operation both forms: checked, as a Python method call meets it, and unchecked, as a bulk caller meets it once it has compared registers up front. Then checked results are read against checked results and unchecked against unchecked.

I could write four separate functions, or branch at run time on a benchmark argument. Four functions would duplicate setup that must stay identical. A run-time flag would put a branch inside the timed loop and use up the range slot that already carries the word count. Instead I'll template each product benchmark on a bool, kChecked, and select the call with if constexpr. That leaves nothing in the loop but the call itself. Each instantiation gets a readable name through Name(), for example "BM_ProductWithPhase/checked", so output stays sorted by operation. The argument list stays at 1, 2 and 16. Under the new split, 1 and 2 words take the short inline paths and 16 is past kWideRow, so the wide kernel is measured too.

The in-place unchecked case needs care. There is probably no unchecked in-place method, so I'll call cmpnt_mul_unchecked with the list as both target and left operand at the same index. The kernel reads every word of a step before writing any, so the target may alias either operand, and this gives the same result as cmpnt_imul. rhs is a copy taken before the loop, so the right operand does not change as the list mutates. I'll compute the two indices once per iteration so both forms use identical index arithmetic.

The phase-only query and the commutation test compare no registers, so each gets a single form. The new phase benchmark reads from a const list, adds the returned phase into an accumulator that goes through DoNotOptimize, and reports items processed like the others. The checked forms return something dereferenced for the phase. I assume this holds a value on matching registers, which random_list's copies guarantee, but it is worth confirming for the target made by new_like.

Benchmarks themselves assert nothing. Correctness at these widths rests on the encoding tests. Those now cover 1, 2, 3, 4, 7, 8, 9, 16 and 19 words, and both vector widths of the folded kernel, so every width benchmarked here is checked against the letter reference.